Merging a town archive into the live tables locks, writes and unlocks every row on its own, retrying each refused lock on a fixed schedule. On big archives this is slow, keeps the office's other programs contending with the merge row after row, and lets another user change a row between the merge looking it up and writing it. The merge should instead hold a live table for a run of rows, covering both the lookups and the writes, and hand the table back to other users regularly, so they wait only briefly and never see a partly written run. The separate record-lock retry setting should disappear with it. A lock that stays refused should still stop the merge with a message naming the table and, where possible, the locked file.

Today each pass in MergeRun writes through LiveWriter one row at a time. Write locks the current record, retrying through LockRetry's attempts and pause, runs the assignments, commits and unlocks. Append retries the same way. The lookups before a write, meaning the Seek in the Partial, Arlmyr and Dave passes and identicalRows in appendMissing, run with nothing held. So what a lookup finds can be stale by the time of the write. ArlmyrPass already works around this by testing trn for "C" again inside the lock and counting an update only when it happened. Every row also takes its own trip through the lock, the commit and the index, which is slow, and other programs can see the table halfway through a pass.

I am going to use the batch support in DbServer instead: BeginBatch, InBatch, BatchDue and EndBatch. LiveWriter gets a Hold that each row calls before its lookups. If the batch is due, Hold finishes it, sleeps for a short turn (kTurn, 5 ms) so other users get the locks, and then begins again. It begins a batch only when none is open. Append and Write also make sure a batch is open. Write then just assigns and commits, and Finish ends the batch at the end of the pass. Because the lock is held from the lookup through the write, the second "C" check in ArlmyrPass has no purpose any more. Its updated flag goes too, and the pass simply counts each update. In appendMissing, Hold has to come before identicalRows, not after it. An early return then leaves the batch open, which is fine because Finish runs after the loop.

I could keep per-row locks and only widen them to cover the Seek. That would still cost one lock and one commit per row, and other programs could still read a pass half done. Holding the file and index locks across many rows and writing the batch whole, journal first, deals with all of these at once. The retry loop becomes pointless because the wait bound now belongs to the batch lock. So LockRetry, retried, the std::function include, and the SetLockRetry setters on MergeEngine and MergeWin all go, along with the retry parameter of the MergeRun constructor.

The errors change as well. A refused batch throws MergeStop saying the table is locked by another user. Where possible it names the file, taken as the last path element of Status().Description(), so a refused index can show up as, for example, "(Exmkey.ntx)". A batch that cannot be written reports the description. Per-record numbers drop out of the messages because a batch is not a single record.

There are edge cases to check. Finish runs even when a pass held nothing, for example PartNew with no rows for the year, so I still need a look at what EndBatch returns with no batch open. When MergeStop is thrown in mid-batch, the destructor closes the tables, and I need to confirm the unwritten batch is dropped and not half written. appendNewBillRows finishes on live(slot) with its className. Its holds have to sit before that function's lookups in the same way as the other passes.

For tests, the fixture's merge() loses its retry argument and needs a wait bound instead. The tests should show that another user holding a live table stops the merge with a message naming the table and the file. They should show that counts of appended and updated rows stay as before, that indexes stay current after a batch is written, and that a pass long enough to make a batch due still produces the same rows across the handover.